Reading a question's stated inputs returns a hand-made struct holding the inputs alongside an error string. Callers have to remember to test that string, and they can still use partial inputs after a failure. It should report success or failure in one value, the same way the neighbouring readers are moving to.

Today this header declares `StatedReading`, which pairs `StatedInputs` with a `std::string error`, and `read_stated_inputs` returns it. In the caller in `build_capability_forms`, the error is reported when non-empty, but `form.inputs = reading.inputs` is still assigned either way. So a failed reading quietly leaves whatever partial inputs had been gathered. The same pattern appears in `DerivedValue` and `UnitResult`, which are being replaced with `ov::Checked`. Keeping one ad-hoc struct here would be inconsistent and would block `OV_TRY` on `derive_stated_value` inside the reader.

I'll return `ov::Checked<StatedInputs>` and include `lib/checked.h`. Each early exit (no statements, unknown input, stated twice) becomes an `ov::Failure`. Errors from `derive_stated_value` propagate unchanged. The caller assigns `form.inputs` only on success and otherwise reports `message()` with the "give its inputs in stated_inputs" hint. A test should check each failure message verbatim, and also check that a failed reading no longer sets `form.inputs`.